Two pixel test suites each carry their own copy of the check for whether a rendered frame has a line (a frame line, or the rim of a band or plate) at a pixel. The copies can drift apart, so the suites may end up disagreeing on what a line is. Both should use one shared definition with the same half-width and contrast rules.

This file defines a templated IsLineAt and its constant kLineHalfWidth of 3. The check looks at a pixel and at the pixels three rows above and below it, or three columns to either side. It reports a line when some colour channel differs from both neighbours in the same direction by more than the contrast, which defaults to 24. The windows pixel test's LineIn repeats the same channel and apart logic inline, using its own kHalfWidth and kLineContrast. I want one copy, placed with the shared canvas helpers in zeptest next to CanvasFrame and the canvas size constants, so both suites read it from there.

The definition stays a template over the frame type so that any type with At(x, y) still works. It keeps the default contrast of 24, which matches the contrast used in this file. LineIn then takes its half-width from zeptest::kLineHalfWidth and calls zeptest::IsLineAt with kLineContrast. Its bounds clamp still keeps the probes inside the canvas. Callers in this file probably still need checking to confirm they resolve the shared name, either through namespace qualification or a using declaration. The edge to keep is the bounds handling: the helper reads x±3 and y±3 unchecked, so callers must stay clamped that far from the canvas edge. The existing pixel tests should pass unchanged; that shows the shared check behaves exactly like both copies did.